The job sheet's paper-insertion page (用紙挿入) is only a bare placeholder with no illustration. Users should get a small picture of a job's sheet stack that shows where the inserted sheets go: between the sets, after every unit, at the front, or at the back.

This header declares the page illustrations in groups by source file. The colour pages have a preview and a brightness icon, and the repeat print page has DrawRepeatSheet(Canvas&, int variant), which picks one of several 32 x 32 pictures by an integer. Nothing here draws anything for the paper pages yet. So I declare DrawInsertedSheets(Canvas&, int variant) in a new paper-pages group. I follow the repeat-sheet pattern with one function and an integer variant, rather than four separate functions, because the page will probably choose the picture from the selected insertion position. The comment records the meaning of 0 to 3. The drawing itself treats any other value like 3, the back, but callers should stick to the documented range.

The header is only one part of the work. The drawing goes into its own source file. CPropInsertPaper is registered for SheetPageSlot::InsertPaper. The generic 16008 template entry gives way to the page's own resources, registered through RegisterInsertPaperPageResources. The stock-row keys for page 9 join UnboundKeys. A test should check two things. For each variant, the accent-coloured lines should land at the expected positions in the stack. The picture should also scale with the smaller side of the canvas.